In the generated man pages, option names and aliases print with plain hyphens, which can render as typographic hyphens. Text copied from the page then fails on the command line. Every dash in an option name or alias should come out as a real minus sign.

Right now `OptionWords` wraps both `option.alias` and `option.name` in `Bold`, which passes the text through `Roff` and then adds `\fB`/`\fR`. I need to check whether `Roff` escapes `-`, but it probably doesn't, since the complaint is exactly this. A bare `-` in roff is a hyphen that groff may turn into a typographic hyphen, so `--verbose` copied out of a rendered page doesn't work as an argument. Escaping `-` globally inside `Roff` would also change ordinary prose, where a hyphen is the right glyph. So I want a separate bold formatter only for option names, one that writes each dash as `\-`.

This formatter writes every character other than a dash unchanged rather than sending the name through `Roff`. That is fine as long as option names contain only letters, digits and dashes. A name holding a backslash, or starting with `.` or `'`, would no longer be escaped, so I should confirm that names are restricted. The metavar still goes through `Italic`, and descriptions keep using `Bold`, so prose is unaffected. A test should check that an option with an alias renders as `\fB\-v\fR, \fB\-\-verbose\fR` followed by the italic metavar, and that the `alias = false` path renders only the escaped name and its metavar.